The rules for entering years (the allowed range, no year 0, and how BC years map to the stored astronomical year) are written out separately in the birth panel, the person info form, the search form and the command-line parsers. These copies could drift apart. All of them should follow one shared definition, so a year typed anywhere is accepted, stored and shown the same way.

The search form now relies on the ShownYear and StoredYear inline helpers from the birth panel header, plus IsEnterableYear. The command-line parsers spell out the same rule again by hand: reject 0, anything below -850 or above 2100, and add one to negative years. The birth panel and info form also take kFirstEnterableYear and kLastEnterableYear for their spin buttons. That makes four places that have to agree on one calendar fact. I will move the rule into the engine's calendar layer so that the CLI and the widgets both use it, and drop the inline helpers from the panel header. In TFrmSearch::FormShow I switch the display conversion to DisplayYear. In ReadYears I switch to the shared enterability check and the shared stored conversion. The cast to int16_t and the order of checks stay as they are.

A test should pin the boundaries. Year 0 is refused, -850 and 2100 are accepted, and the values just outside them are refused. -1 is stored as 0 and displayed as -1 again, and positive years pass through unchanged. It should also check that a search range entered as BC years is stored exactly as the info form would store the same birth year. The spin-button lower bound of first enterable plus one still needs a look so it matches the shared constants.